When a new season is made and the user agrees to carry the previous season's players over, the copy of those players and the setup of week 1 do not happen as one unit. The new season already carries its real name while they run. A failure or a kill part-way can leave a named season holding only some of the players, or with week 1 only half set. A new season should take its name only once it is whole. If carrying the players fails, it should start cleanly with no players.

Today CopyCarriedPlayers takes the window state and writes into w.SeasonDb. It wraps its inserts in its own BeginTrans/CommitTrans and swallows a VbError by rolling back. By then OpenChosen has already put the new file in place and made it the open season. OfferLeftPlayers then calls StartWeekOneWithGridPlayers separately, and that call's failure is ignored, so "the season opens with the players as copied" even if week 1 was only half set. Those are two separate units. The first is committed before the second can fail, and all of it happens under the season's real name. I want the copy and the week-1 setup to run on the still-unplaced work file, inside one transaction owned by OfferLeftPlayers, before the file is put in place.

So CopyCarriedPlayers becomes a plain writer into a given Database. It opens no transaction and catches nothing, and lets any failure propagate so the caller's transaction undoes the rows already added. I update its declaration and comment to match. The caller then passes the new season's own Database rather than reaching through WeekStateRole. This also covers the case where no season is open, because the caller always has the made file. A test should pin two things. A failure in the week-1 step must leave WeekTotals empty in the new season. A successful carry must show every player present, with Current set as the grid order dictates.